The two adjoint-gradient tests build their inputs by copy-paste. Each has its own loop for the brick-layer qubit pairs (even bonds, then odd bonds, repeated per layer) and its own code for a random normalised target state. The only real difference is the layer count (2 in one test, 3 in the other). This makes the tests longer than they need to be and lets the two copies drift apart. I want each test body to say only what is particular to it, such as the qubit count, the layer count and the seed. The checks themselves and the circuits under test must stay the same.

Both `adjoint_gradient_matches_central_differences` and `adjoint_gradient_in_halves_matches_serial_sweeps` start the same way. Each fills a `std::vector<std::array<int, 2>>` with nested loops over layers, over a start offset of 0 then 1, and over `q0` stepping by two while `q0 < n - 1`. Each then draws a `2^n`-entry complex vector with normal real and imaginary parts, sums `std::norm` of the entries and divides each entry by the square root. The only varying inputs are `n`, the layer count and the generator. That makes two small helpers the natural shape: one that takes `n` and a layer count and returns the pairs, and one that takes `n` and a `std::mt19937&` and returns the normalised state.

I put both helpers in an anonymous namespace at the top of the file. They are test-local and need internal linkage, and they should not collide with anything else the test binary links. The generator goes in by reference so that the caller's seeded stream keeps advancing. The later parameter draws in each test still come from the same `gen`. A fixture or a shared test-support header would also work, but that is heavier than needed for two call sites in one file.

One subtlety is the distribution object. Before, the target state was drawn through the test's own `normal`. Now the helper builds its own `std::normal_distribution`, and the test's `normal` is used only afterwards for the parameter vector `x`. A normal distribution may generate values in pairs and cache the spare one. So the exact values drawn for `x` after the target could differ slightly from before. I accept this. Neither test pins specific numbers. One compares the adjoint gradient against central differences, and the other compares gradients computed in halves against serial sweeps. Both properties should hold for any random target and parameters. If a tolerance turns out to be marginal for the new draws, that would show a fragile test rather than a fault in the refactor, but I will run both tests to confirm.

The results become `const` locals, since neither test mutates the pairs or the target after construction. `target.data()` still goes to `ReversePreparationFidelity` exactly as before. Each test keeps its `normal` declaration because it still draws parameters from it. The helpers need `<random>`, `<cmath>`, `<complex>`, `<array>` and `<vector>`. The tests already use all of these, so they are probably included already, but I should check the include list instead of relying on transitive includes.

No new test is needed because the existing tests exercise the helpers directly. What must stay pinned down is that the circuits and the size and normalisation of the targets are unchanged. For n = 6, two layers give the same ten pairs as before and three layers give fifteen, in the same even-then-odd order. Both tests must still pass.